When a build's sample file is a device node or a FIFO, starting it still creates a label file (the sample path with a .CSV extension) beside it. That file is a stray among device nodes that nobody asked for. When the output is a device or FIFO, the samples should go there alone, with no label file created or appended to.

Today LabelFile::start truncates and writes the head line to path_, which is the sample path with its extension changed to .CSV. Every append then reopens that path in "ab" mode. Nothing checks what the sample path actually is. So a build aimed at something like a pipe or a character device drops a CSV next to it, possibly inside a device directory. I can ask resolve_output(samplePath_) whether the target is special. The merge code now uses that same test, so both paths agree on when labels are dropped.

I want to decide once, in start, and store the answer in a skipped_ member defaulting to false. That way append only checks the flag and doesn't re-stat the path for every line. Re-checking per line would be slower, and a decision could flip mid-build if the path changed. I'll update the header comment on start to say it writes nothing for a device or FIFO. A test should pin down two cases. A FIFO target leaves no .CSV behind after start and several appends, and a regular file still gets the full label file.